Entries typed into the preset grid's program and control columns are taken too literally. A stray space or tab around a value makes it fail: " 5" and "unu " are refused. A number with leading zeros, such as "007", is accepted but stored exactly as typed. The settings value cells (MIDI channels and CTRL numbers) have the same problems. I'd like these cells to ignore spaces and tabs around an entry and to store any accepted number as its plain decimal text, so "007" becomes "7". Each column's allowed ranges and shorthands should stay as they are, and the settings cells should still accept no shorthands.

Today ValidatePresetEntry checks the raw entry. In the program and control columns it first tries MeansUnused (and MeansToggle for controls), then ReadWholeNumber against the column's range. On success it returns the entry unchanged. Surrounding whitespace therefore causes a refusal, and leading zeros are stored as typed. ValidateSettingsEntry works the same way, calling ReadWholeNumber with the channel bounds for columns 0-2 and the CTRL bounds for columns 3-9, and returning the entry itself. Neither function ever normalizes a number it stores.

One option is to make ReadWholeNumber tolerate spaces. I don't want that, because IsProgramText and IsControlText also use it to judge stored text, and those checks should stay strict. Instead I'll add two small helpers next to ReadWholeNumber. TrimmedEntry drops spaces and tabs from both ends. PlainNumberEntry trims, reads the value within [low, high], and returns std::to_string of it. ValidatePresetEntry will trim once, before the shorthand checks, so " u " still means "unu". Numbers then go through PlainNumberEntry with the program or control bounds. Columns outside those two groups keep returning the entry untouched. ValidateSettingsEntry calls PlainNumberEntry with its own bounds. Because both validators share one rule, they can't drift apart. The header comments for both functions need updating to describe the trimming and the plain-decimal storage.

Several edge cases matter. Only the ends are trimmed, so "u nu" and "5 5" are still refused. An entry that is only spaces trims to empty and must be refused. "000" in a program column reads as 0, which is below the program minimum, so it stays refused. In a CTRL cell "000" is in range and stores "0". A long run of leading zeros in front of a small value should still read as that value. That depends on how ReadWholeNumber handles digit count, so a test needs to confirm it. Signs, exponents, hex and trailing letters must remain refused.

The tests should cover these cases. "007" stores "7", " 5 " stores "5", and "\t00\t" stores "0" in a control column. The long zero-padded "128" is accepted, and "0001" versus "000" behave differently in a program column. Padded shorthands map to "unu". For settings, the tests need the channel bounds (refusing "00" and "17"), CTRL 0 to 127 with padding, "u" refused because settings have no shorthands, and every entry refused past column 9. The test file also has to include the settings entry header.